When a chip read, write or register write fails, dmmctl only prints a bare message such as "chip read failed". The message gives no hint whether the chip rejected the operation, the board link dropped, or the chip simply never answered. Users need a short reason next to the failure so they can tell what to fix. A notice produced while preparing the bench directory should also reach the user, not be silently dropped.

Today, when ReadChip, WriteChip or WriteRegister returns false, the read, write and reg verbs call Session::Fail with a fixed string. The chip layer probably knows more than that: LastFailure() on the chip object carries a reason, and the target's devc.connected tells me whether the board link is still up. I want one Session helper that takes the "what" text and appends the best "why" it can find. That keeps the verbs to a single call. Scattering the same three-way check through every verb would be worse.

The helper tries the reasons in this order. It uses the chip's own last-failure text when that is non-empty. Failing that, it reports "the board link was lost" when the device is disconnected, but only for interface kinds that UsesBoard, so a simulated or direct interface never blames a board. Otherwise it reports "the chip did not answer". A test should pin down all three branches and the "what: why" format.

While I'm in the constructor, a non-empty dir.notice gets printed too, with the same "dmmctl: " prefix.